Several export UI tests repeat the same long setup by hand. Each one starts hux, creates a new warehouse at a given path, opens a data file as a source, selects every interview and transfers it into the warehouse, then activates the warehouse window and refreshes the commands. The copies have already drifted apart in small ways, and each new export test would add another copy. Each test should instead state this setup in a line or two, so the reader sees what the test is actually about and every test gets the same behaviour, including a clean stop when a setup step fails.

Right now each ExportUi test builds its own world. It makes a TestApp with std::make_unique, asserts that InitInstance({}, false) succeeds, sets strNewFile to the warehouse path and sends ID_NEW_WAREHOUSE. Then it opens the source with OpenDocument(src, HuxTemplate::Source), calls selectAll and Transfer(pWh) on the source's view, finds the warehouse frame with FrameOf, makes it the active MDI subwindow and calls UpdateCommands so that ID_EXPORT_INTERVIEWS reflects the warehouse. The copies differ in order. The first test fetches its frame and main window earlier and activates the frame only after checking the interview count. The other two look it up only after the transfer. None of the three means anything different, so the differences are only noise.

I want two file-local helpers in the anonymous namespace. One starts the app with a new warehouse at a given path. The other transfers every interview of a data file into the warehouse through the source's window and leaves the warehouse window active with its commands updated. These are the two real steps of the setup. Keeping them apart lets a test check the state between them. The first test does this when it confirms the export action is disabled before any version exists. A single all-in-one fixture would take that away.

The gtest rules decide the helpers' shape. ASSERT_* can only be used in a function that returns void. The start helper has to return the app, so it cannot assert on InitInstance. Instead it reports the failure with ADD_FAILURE and returns nullptr, and each caller follows it with ASSERT_NE(pApp, nullptr). The transfer helper returns void, so it can keep ASSERT_NE on the opened source frame. An assert failing inside a helper only returns from the helper, though, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check the interview count or the export action on a warehouse that never got anything.

The transfer helper takes the app by reference and the warehouse pointer, and looks the frame up itself through FrameOf. Once it has run, the last two tests no longer need their own pFrame or pMain. They can fetch the action straight from GetMainFrame()->FindAction(ID_EXPORT_INTERVIEWS). The first test keeps its own frame and main-frame pointers because it uses them elsewhere. It still calls SetModifiedFlag(false) and a second UpdateCommands after the transfer, and that has to stay. The helper's refresh happens before the modified flag is cleared, and that test is about the action's enabled state after the flag changes.

One small thing to watch is the second test. It builds the warehouse path inside a subfolder, and the helper must take that full path unchanged, so that the later check of the folder the save dialog opens in still points at that subfolder. The interview counts (3 and 2) and the MakeFile arguments stay in the tests, because they are data for each test and not part of the setup.

This is a refactor of the tests, so there is no new behaviour to pin down. The three tests should assert exactly what they did before: the action is disabled before the transfer and enabled after it, the interview counts are right, and the dialog folder and cancel behaviour are unchanged. If other tests in this area repeat the same setup, they are probably worth moving onto the helpers too, but that still needs a look.